The evaluation service's settings file has three gaps. It accepts only the roles leser and verwalter. There is no way to give someone who checks data protection access to the access log alone. The service can only speak plain HTTP, so HTTPS needs a proxy in front of it. Its database connection cannot use TLS the way the stations can with their [DB_TLS] section. Wanted: a datenschutz role in [Rollen], HTTPS certificate and key settings in [Dienst], and a [DB_TLS] section that reads exactly as in the stations' Einstellungen.ini. Mistakes in any of these should be reported clearly when the file loads.

Today `RoleFromText` knows "leser" and "verwalter" and returns nothing for anything else. `RoleText` is a single ternary that maps everything other than Verwalter to "leser". When the header gains `UserRole::Datenschutz`, that ternary would silently write a datenschutz user back as a leser whenever `SetUser` rewrites the file. So I turn it into a switch over all three values, with no default case, so the compiler warns if a fourth role ever appears. I add "datenschutz" to `RoleFromText` and extend the error for an unknown role in [Rollen] so it lists all three allowed names. The route checks that keep Datenschutz away from people's data and Leser away from the access log belong to the web layer and need a separate look.

For the database, the stations already parse [DB_TLS] through config/DatabaseTlsSettings.h. Writing a second parser here would let the two drift apart. Instead, the line loop keeps the raw values of Pflicht, CA, Zertifikat and Schluessel as optionals, so "missing" stays distinct from "empty". Section and key names are compared against `DatabaseTlsKeys`, lowercased the same way the loop lowercases `section` and `k`. After the loop I call `DatabaseTlsSettings::FromValues` with the settings file's absolute directory, so relative paths resolve next to this file and not the working directory. Its `Problems` become a `SettingsError` prefixed with the file name, and `tls.Tls` goes into `s.database.Tls`.

HTTPS gets two keys in [Dienst], Zertifikat and Schluessel, stored as `httpsCertificate` and `httpsKey`. Setting only one of them is an error, not a quiet fallback to HTTP, because someone who set one clearly meant HTTPS. `Https()` only looks at the certificate, which is why the both-or-neither check has to come first. When HTTPS is on, I resolve both paths against the file's folder with `QDir::absoluteFilePath`; an absolute path passes through unchanged. I also force `secureCookies` on, since the session cookie then never travels in clear, and a stray SichereCookies=nein should not weaken that. The header says the files are read again on SIGHUP. Storing absolute paths matters for that too, so the paths stay valid if the working directory changes.

Ordering matters. These checks run after the existing validity and missing-user errors, and before the mail state-file defaults, so an error about a missing database user still appears first. The TLS and HTTPS keys are accepted in any case, like every other key, because the comparisons happen on lowercased text.

Other parts have to change as well. The header gains the enum value, the new fields and `Https()`, and the comment that documents the file format. The listener has to wrap its sockets in TLS when `Https()` is true. The connection code has to pass `database.Tls` on to the database client. The database tool takes the same [DB_TLS] through its own options.

Tests should cover these cases. "Datenschutz" in any case loads as the role, and `RoleText` turns it back into "datenschutz". An unknown role names all three allowed values in the error. Only Zertifikat without Schluessel fails to load, and the reverse fails too. Relative certificate and key paths come back absolute, under the settings file's folder. HTTPS turns on secure cookies even when the file says no. A [DB_TLS] with a relative CA resolves against the file's folder, and a broken [DB_TLS] raises a `SettingsError` that starts with the file name. A file with no [DB_TLS] section still loads as before.